The loop dispatch is a single yes/no switch, so it can only say "wide or not" and has no room for a third instruction set later. Tests can only turn wide loops off, not pick a level. We want dispatch to name the width explicitly and allow it to be capped.

Today the heavy loops in SpaceReverb::process, SineSource::render and ParticleSource::render each branch on wideLoops(), a plain bool set at load from an AVX2 probe. allowWideLoops(bool) lets tests switch it off between renders. A bool cannot grow: adding another vector tier would mean a second flag and tangled checks. So I am replacing the bool with an ordered LoopWidth value. widestLoopsOffered() reports what the CPU supports. loopWidth() returns the current width. limitLoopWidth(widest) caps it with std::min against what is offered, so a request above the hardware still clamps down, as before.

Each caller now compares against LoopWidth::avx2 explicitly. I am also renaming processWide/renderWide to processAvx2/renderAvx2 under KESTIL_AVX2, so every variant names its target. The header declaration of processAvx2 must match. Other callers of allowWideLoops probably need updating. A test should pin that limiting to plain gives the plain path, and that asking for avx2 on a machine without AVX2 stays plain.